A single save with nothing else going on is slower than it needs to be. Today every save is handed to the dedicated writer thread, and the caller waits until the writer reports it done. For a lone save those two thread hand-offs cost more than the commit itself. The writer exists so that saves arriving together can share one commit, and that batching must stay. But an isolated save on an idle pool should complete with no extra wake-up round trip. The write connection's setup and the periodic checkpoint trigger must keep working as they do now.

Right now `DbPool::write` pushes the caller's `Job` onto `m_writerQueue`. It notifies `m_writerWake` if `m_writerIdle` is set, then blocks on `own.ready` until the writer marks it done. `writerLoop` sleeps while the queue is empty and pops a batch. For that batch it takes the writer `Slot`, applies `PRAGMA wal_autocheckpoint = 0` once, calls `runBatch`, and bumps `m_commitsSinceCheckpoint`, waking the checkpoint thread every `CheckpointEvery` commits. Finally it signals each job under that job's own lock. The connection's `releaseThread` is called once, only when the loop ends. So even a save that has the pool to itself pays for waking the writer and then being woken back.

I want the caller to do the write itself when that is clearly safe: the writer thread is idle, the queue is empty, and no caller is already writing. I'll track the last condition with a new `m_writingHere` flag, checked and set under `m_writerLock`. Any save that arrives while that flag is up queues as before, so batching under load is unchanged. I'm not making every caller write under a mutex. That would remove the hand-off cost but also remove group commit, which is the reason the writer thread exists.

The per-batch work of taking the slot, tuning it once, running the batch and counting toward the checkpoint moves into one `writeBatch` method. Both paths call it. Since the write connection can now be driven by different threads, `writeBatch` has to call `adoptThread` before use and `releaseThread` after each batch, not once at shutdown. The checkpoint counter is updated there under `m_writerLock`. A caller writing on its own thread does not need to be signalled, because it is the one running the job.

The writer loop must stay out of the way while a caller writes. Its sleep condition becomes "queue empty or someone writing here", and its wake predicate requires a non-empty queue with no write in progress. Whoever queues must not wake the writer while `m_writingHere` is set, because that wake-up would be wasted. When the caller finishes, it clears the flag. If saves queued up meanwhile and the writer is idle, the caller notifies it, so those saves aren't stranded. Two edge cases still need a look. First, `m_stopping` alone ends the writer's wait, so I have to check that shutdown with a caller mid-write and a non-empty queue can't let the writer use the connection at the same time. Second, if `writeBatch` can throw on the caller's path, the flag would stay set. Probably `runBatch` records failures on each job rather than throwing, but I need to confirm that.

A smaller difference is that the caller's thread doesn't get `raiseWriterPriority`. For a lone save on an idle pool that seems acceptable.

Tests should cover several cases. A lone save on an idle pool should complete without waking the writer. Concurrent saves should still be batched, and saves arriving while a caller writes should all complete afterwards, with none left waiting. The checkpoint thread should still be woken after `CheckpointEvery` commits counted across both paths. Shutdown should be tried both with an idle writer and during a caller's write.